The three pair-stepping entry points (StepOrbitPair, StepOrbitPairKeeping, StepOrbitPairFinishing) each carry their own copy of the same inline-assembly call. That means the same operand list, the same long clobber list of all eight x87 stack registers, and the same return through RunOf. The layout checks that the assembly relies on are also split: some sit in one function and another sits in a different one. A change to the operands or clobbers has to be made three times and can drift. I want one shared definition of the call and one place that states every field offset the assembly assumes, with behaviour unchanged.

Today each of the three functions declares done and stop as zeroed ints. Each then runs VORTANE_PAIR_RUN with its own lane macro and escape handler, binding done as "+r", stop as early-clobber "=&r", the pair pointer and steps as registers, and the bailout bound as a memory operand. Each clobbers st through st(7), "cc" and "memory", and returns RunOf(done, stop). Only three things differ. The first is the lane step: VORTANE_LANE_STEP or VORTANE_LANE_STEP_KEEPING. The second is the escape handler: VORTANE_ON_ESCAPE_DROP or VORTANE_ON_ESCAPE_FINISH. The third is the bound: kFour, or the caller's float bound in the keeping variant.

The static_asserts are scattered. StepOrbitPair checks sizeof(Real) == 16 and the offsets of x, y, cx and cy. StepOrbitPairFinishing separately checks that s sits at 112. StepOrbitPairKeeping checks nothing, although it uses the same assembly and the same offsets. These facts belong to the assembly text, not to any one function, so they should sit once at namespace scope, next to the assembly. There they cover all three entry points and give one readable statement of the layout: x at 0, y at 32, cx at 64, cy at 80, s at 112.

I could factor the call into a helper function, but that does not work here. The lane and escape pieces are string macros pasted into the asm template at compile time, so they cannot be runtime parameters. A template over them cannot carry string literals into an asm template either. The natural fit is a function-like macro that takes LANE, ON_ESCAPE and BOUND and expands to the whole body, return included. This matches how the file already builds the assembly out of macros. I also need to #undef it alongside the other VORTANE_ macros, so nothing leaks past this file.

There are details to keep exactly as they are. The macro body refers to pair and steps by name, so it only works inside functions whose parameters use those names, and all three do. BOUND has to be an lvalue in memory because it binds to an "m" constraint. kFour and the bound parameter both satisfy that. The macro's comment should say the bound is a float, since the assembly presumably loads it as a 32-bit value. Each expansion still ends with a trailing semicolon inside the macro, so the call sites need none. The operand names done, stop, p, steps and bound must stay identical, because the VORTANE_PAIR_RUN text refers to them.

The static_asserts move out of function bodies to file scope. Offsetof on OrbitPair and sizeof on Real have to be valid there, so OrbitPair and Real must be complete at that point. They presumably are, since the functions already use them. The old message about s ("stores the failed squares at 112 and 128") gets folded into the combined assert. If the finishing handler also writes at 128, that relies on the 16-byte Real slot, which the size assert still covers.

The behaviour is meant to be identical, so the existing tests are the check. The keeping test verifies that each lane ends at the state that failed its test. The finishing test runs a pair alongside a plain copy through StepOrbitPair and compares. These already exercise all three entry points. The test file is also gaining a shared PairOf helper that builds an OrbitPair from a case, removing the same kind of duplication on that side. What the tests should pin down is unchanged: stop and done from RunOf, and the per-lane x, y and s values after escape, across the existing cases.